In the seller bonus, the order in which the seller uses the random stream is wrong. It draws the raise amount before choosing the new bidder. The wanted order is to pick the new bidder first and then the raise. The RNG sequence for a given seed must match that order so outcomes are reproducible. A test should enforce this.

At present UpdateSeller calls RandomUInt32() for the raise k, which is `% 20 + 1`, and only then calls DrawOtherBidder(). For a fixed seed, the bidder and raise that come out therefore follow the wrong draw order. The fix is to swap the two statements. The new bidder is drawn first, and the raise comes from the next value in the stream. Nothing else in StartBid changes: the price is still pickPrices plus k times betPerLine, and k >= 12 still gives PaddleSpin. I'm not adding a separate generator or reordering inside DrawOtherBidder, because swapping the call order is the smallest change that gives the right sequence.

The BonusRaisesAndTheirPaddleSpins test should pin this down for SellerBonus. It can mirror the RNG with the same seed and redraw `% 5` until the result is not 0, since 0 is probably the high bidder in that setup and DrawOtherBidder presumably retries. It then expects the next draw, `% 20 + 1`, to be the raise. I still need to check that DrawOtherBidder really rejects the current high bidder by rejection sampling like this.